A single request ("press") has no overall time limit today. Each receive and send is bounded on its own, so a server that trickles bytes slowly can keep one press alive far beyond the configured press timeout. The optional wait for a redirect body can also run past it. The press timeout should be one deadline that covers everything from sending the request to reading the whole answer, so callers get a predictable upper bound on how long one press can take.

Right now the client sends the request head with nothing marking when the press must end. The channel's receives are bounded only per call by the read timeout. When reading a redirect body the client calls `reader.HasPendingData(limits_.redirect_body_wait_ms)`, and that wait ignores how long the press has already run. So a response that keeps arriving a little at a time never trips a limit. I'll compute a press deadline from `limits_.press_timeout_ms` just before sending the request head and keep it in a member, `press_deadline_`. I'll hand it to the channel through `SetDeadline`, so every receive in the press is bounded by the smaller of the per-receive timeout and the time left. The TCP and TLS channels pick this up through their receive bounds.

Setting a deadline on the channel is better than checking elapsed time in the reader loop. A single blocked receive could otherwise sleep well past the limit. For the redirect wait I'll clamp to `std::min(redirect_body_wait_ms, MillisecondsLeft(press_deadline_))`, so an optional body never extends the press. This is probably fine when little or no time is left, but I should check how `HasPendingData` treats a zero wait. The deadline is reset on every request, so a reused keep-alive connection gets a fresh budget.

Tests should pin down two things. A server that drips bytes must fail close to the press timeout, not run on indefinitely. A pending redirect body must not delay the press past its deadline.